Text-only tool buttons on the bar are trimmed so that a full bar, such as the guide's pages, fits its window. That trim also hits text-only buttons that open a menu, and those buttons need the extra room for their menu arrow. Such buttons should keep Qt's full width so the arrow has its space. Plain text buttons should stay trimmed as they are now.

Right now fitTextButton first resets the maximum width. Then, for any button whose style is Qt::ToolButtonTextOnly, it caps the width at the size hint minus two space advances. applyTool sets InstantPopup when the action has a menu and then calls fitTextButton without saying so. That means a text-only menu button loses the same two blanks as a plain one, but the style draws the menu arrow in that room. The cleanest fix is to have applyTool, which already knows whether a->menu<QMenu*>() is set, pass that into fitTextButton. A menu button then returns early with the reset, unbounded width, the same way icon buttons do. I could check button->popupMode() or button->menu() inside the helper instead. But applyTool uses a->menu<QMenu*>() to decide on the popup mode, so passing that same fact keeps the two decisions in step. Every caller of fitTextButton needs the new argument, and the other callers still need a look. The header comment should name menus next to captions and styles.

The test should pin down several states of one button. It keeps Qt's size while it has an icon. When the icon is cleared, it goes back to the trimmed width. After the tool gets a sub band (setSubBand), so it opens a menu, it is at the full size hint again. That proves the width is recomputed on each change and not just the first time.